The resize test in TestFrmOperativo::ridimensionareNonPerdeLaSerie checks that the keypad panel follows the reference label by comparing their local positions. That only holds while both widgets share a parent, and it ignores size. The check should confirm that the panel covers the reference label's area in window coordinates.

The test currently compares fraTastierino's pos() with lblRiferimento's pos(). pos() is relative to each widget's own parent, so the comparison only means something when both sit directly in the same container. The form is probably being restructured, perhaps with a QStackedWidget somewhere in it. If either widget ends up under a different parent, the local positions can differ even when the panel is placed correctly, or match by chance when it is not. The check also says nothing about size, which is half of "follows the new size".

I'll add a small lambda that maps a widget's origin into the top-level window with mapTo(b.w.get(), QPoint()) and pairs it with the widget's size in a QRect. Then I compare the two rectangles. This makes the check independent of nesting, and it requires the panel and the reference label to match in both position and extent after resizing. I prefer that to comparing geometry(), which has the same parent-relative problem. The rest of the test, including the result labels and the crossing lines, stays as it is.